The close path copies the close string into a local writable buffer with a hand-written strncpy and a manual terminator. This pattern is easy to get wrong and is probably repeated elsewhere. Bounded, always-terminated string copies should go through one shared helper, so every call site truncates and terminates the same way.

In carry_out, the close case picks either kCloseString or worker->openString, depending on client_close_string_flag(). It then copies that text into the local closeString[MAXINFOSIZE] so the client gets a buffer it may write to. The copy is two statements: strncpy with sizeof closeString - 1, then an explicit '\0' in the last slot. It works, but the terminator is the caller's job, and a later edit could drop it or get the size arithmetic wrong. I want one helper in support/bytes.h, copyBounded(dest, destSize, src), that takes the full buffer size and always terminates.

Truncation has to stay as it is now. A source of MAXINFOSIZE or more characters keeps its first MAXINFOSIZE - 1 characters plus the terminator, and a shorter source is copied in full. A test should pin down a string that fits, one exactly destSize - 1 long, and one longer. Other strncpy call sites probably need the same treatment, and I still need to look for them.